Each file entry in the report model can only hold its name, its parsed entries or nothing, and two text fields. The report needs to hold one more list of per-file details, and the existing report test fixtures must be updated to build file entries in the new shape.

Today the Model() helper builds three file entries by aggregate initialization with four values each: a path, an optional vector of EntryInfo (std::nullopt for the unreadable notes.txt), an error message, and a second wide string that is empty everywhere here. The file record type is gaining a fifth member, a collection, so these initializers no longer list every field. Leaving it off would probably still compile, since the missing member is value-initialized, but it would likely trip missing-field-initializer warnings. It would also hide that every field was considered. I prefer writing an explicit empty {} over adding a constructor, so the fixture stays plain aggregate data and reads field by field.

I also put the trailing fields of the two .nvk entries on their own lines so the growing initializer lists stay readable. Other places that build these file records probably need the same treatment, and that still needs a look. The test should confirm that a file with an empty new collection renders exactly as before. A separate case with a non-empty collection should check that the new details actually show up.